A dock panel, or a toolbar in it, that grows taller or wider than the largest bitmap the graphics layer can make (16384 pixels a side) fails to paint. This happens, for example, when an application sets a control's width to something absurd. The painting test for these sizes is skipped as an open fault. The huge-size tests also only check that a docked toolbar still holds its controls, and nothing checks that a form moved to a 144 ppi monitor and back leaves its toolbar unchanged. Oversized panels should paint what can be seen. Floating toolbars should be checked as well, and moving between monitors should cause no drift.

Today TAdvDockPanel::Paint sizes FMyImage to the panel's full Width() and Height(), draws the frame and background into it, and blits it at 0,0. If a toolbar makes the panel larger than a bitmap can be, that SetSize cannot succeed, and the panel paints nothing. The bdTile background loop also walks the whole width and height, which is pointless work at these sizes even when it does not fail. That is why ControlsBeyondTheLargestBitmapStillPaint is skipped with its note about the 16384 limit.

I will have the panel paint only the part that matters. If the client rect fits within kMaxBitmapSide, nothing changes. Otherwise I intersect it with each ancestor's client rect, offsetting by the accumulated Left and Top, and cap the result at kMaxBitmapSide from its top-left. The bitmap covers just that part. I remember its position in FMyImageAt, draw in panel coordinates through a viewport offset, and blit the bitmap at that offset. If the visible part is empty, the bitmap is empty and Paint returns early. Tiles start at the first tile boundary at or before the part and stop at its right and bottom edges.

I could simply clamp the bitmap to 16384 from the origin. But a panel pushed far past the screen may show a region well away from 0,0, so clipping through the parent chain is the right choice. The limit itself belongs in ControlLimits beside kMaxMargin, with a static_assert tying it to the GDI layer's maximum dimension so the two cannot drift apart. The kMaxMargin comment can then refer to it instead of repeating the number. Toolbars draw their corners from this picture. I will keep the size the panel last painted at in FPaintedSize, and the corner drawing still needs a careful look so it reads from the correct offset.

On the test side, NotHeld currently adds the control's margins whenever AlignWithMargins is set. A floating toolbar keeps no margins, so that check is wrong for floating toolbars. That is probably why the held check was limited to docked toolbars. I will ask the toolbar for the margins its current placement actually keeps, through KeptMarginsOf, and then check floating toolbars too. There is one real exception: a floating toolbar hides nothing. A control as wide as the largest side cannot sit beside the others, so the "a control's width" case gets a FitsFloating flag set to false, and the expectation becomes Fits and (docked or FitsFloating).

With the painting fixed, I can remove the skip. The painting case runs at the usual resolutions, with the cases that paint normally filtered out.

The per-monitor move test uses two virtual monitors: A at 96 ppi and B at 144 ppi, side by side. For each of with and without margins, I rebuild the form, record the toolbar's bounds, then move the form onto B and back twenty times, failing on the first round where the bounds differ from the original. Repeated rounds catch rounding drift from scaling up and down. The test also records the bounds from the first move onto B and compares them with a form freshly created on B. A toolbar that was moved there should match one that was made there.